The main window has no navigation pane yet. Its "Info über..." command in the window's context menu does nothing, because the about box is still an empty placeholder. We want the left-hand pane back, with its pages "Hauptfunktionen", "Update" and "Hilfe". Its links should reach configuration, exit, update, help and the about box, so users can get to these functions again.

Right now the constructor wires the radio buttons and the sync button and then calls FormCreate. FormCreate adds an "Info über..." action to the context menu, and that action connects to ShowAboutOnSysCommand. The handler is empty, with a note that the about box comes with the navigation pane. The pane itself is never built. I am giving it its own construction step, CreateNavigationPane, in a separate source file. I call it before FormCreate, so the pane's widgets probably already exist when FormCreate and the settings code run. Its pictures live in a separate navbar resource, so InitFormResources has to register that resource next to korvane. Otherwise a static-library build would lose the pane's images.

ShowAboutOnSysCommand becomes a window-menu command handler that takes a command number. It opens the about box for kAboutCommand, ignoring the low four bits, the way system commands are matched. The context-menu action therefore passes kAboutCommand through a lambda instead of connecting to the handler directly. The header also adds PaneHooks, so that the modal dialogs and the help-file opener can be replaced in tests. Tests should check three things: each anchor reaches its action through these hooks, unknown anchors do nothing, and a command other than kAboutCommand leaves the about box closed. The benchmark builds the real form, so it will cover the pane's repaint as well.